The DAE compile path parses its nonlinear equations with its own hand-written loop that repeats the per-line logging, error reporting and batch writing done elsewhere. Unify this so NLE errors are reported the same way as other groups, without changing DAE results.

Today getFxAndJacEvaluatorsForDAE walks the NLEs group itself. For each equation it sets lineNo, logLine and logColumn, calls parseNLEquation with 'F', logs "@CS.NLEsError" at the line and clears logLine on failure, and calls writeFullBatch. After writePendingEquations it clears logLine again. The per-equation count it passes in is never checked. I want this bookkeeping in one place, so I call parseEquations with the group, level, nNLEs, 'F', the error key and the starting row. I need to check that it numbers rows from row upward, logs at the right line, calls writeFullBatch per equation and resets logLine on both success and failure. If it does not, dropping the trailing reset would leave a stale log line.

Since the caller becomes a thin wrapper, I also rename the solvers' virtual compileModel to compile. That touches the Solver base declaration, readModel's call, and the ODESolver and DAESolver overrides and headers. A test should cover a DAE model with a broken nonlinear equation: it still fails with the NLE error at the correct line. A valid model should give the same equation count and evaluators as before.